Three things are worked out in two places: the hand message sent to a seat, the rule for whether the seat on turn may draw, and the notice that a seat is on turn. The match builds them when it deals and moves to the next player. The host builds its own copies when someone logs in mid-game. If the two copies drift apart, a returning player, including the host's own player coming back to seat 1, can get a different hand or turn notice than a player who never left. Both paths should produce the same messages.

Right now the match logic builds these messages inline. In dealbones, a loop collects each connected seat's non-empty hand positions into cmd::Pair values and sends dealmybonesMsg. In findplayer, it computes "hand full or boneyard empty" into cannotdraw and broadcasts nextplayerMsg. In draw, it tests the same rule with the operands in the opposite order. The host's late-login path in receivedlogininfo repeats the hand loop and the cannot-draw expression, then sends nextplayerMsg itself. That makes five copies of two rules, and nothing keeps them in step.

I'll give Match three const accessors: cannotDraw(seat), handMessage(seat) and turnNotice(). The host will call them instead of reaching into Seat and the stock. I could have moved the helpers into the command layer, but the rules depend on match state, so Match is the right owner. handMessage returns an empty string when the seat holds nothing. That keeps the old "count() == 0, skip" behaviour in dealbones and the host's "count() > 0" guard in one test. turnNotice always describes state_.current, so the host must call it only when onTurn(slot) is true. That is the guard it already has.

A few details need care. findplayer sets the seat's status from cannotDraw and then broadcasts turnNotice, which recomputes the count and the rule. Nothing changes between the two, so the values match what was captured before. In dealbones I now check isConnected before building the message, not after the count. That only saves work. In draw, the Seat reference moves below the early return, because only the drawing branch needs it. The rule itself is unchanged.

The header needs the three declarations and short comments. The host code in receivedlogininfo should shrink to calls into these. Tests should pin down that a late login to a seat gets its hand with its own slot number in the dealmybones message. That applies to seat 1 after the host's connection closes, not just seat 2, and a watcher gets no hand. They should also check that a newcomer who is not on turn gets no nextplayer notice. The existing draw and pass tests should keep passing, so the draw rule stays the same.